The reader benchmark writes its runs into a temporary directory, and there is no plain way to produce just those files and keep them. That makes it hard to time the first table or plot of a job by hand, for instance under a CPU quota or a profiler. I want the benchmark, called as `bench_reader STEPS files DIR`, to write the formatted run, the companion run and a companion run without cut planes, each of STEPS steps, into DIR and leave them there. The runs should also carry a regular head sea, so the statistics table's phase rows have a wave to refer to.

Today `main` builds the run's plan inline for every size in `sizes`. It sets two cut planes with `ivm` and `itm`, one y-cut with `ivmy`, and `dth`, and sets no waves. It writes the header through `write_output_file`, widens NSTEP with `widen_nstep` past 999999, and appends the records. It then does the same again for `benchc.out` with `fout_opt = 1` and a companion written by `write_companion`. Everything lands in a `mkdtemp` directory under /tmp. That is right for the timed rows, but it leaves me nothing I can point a job at by hand. There is also no run without cut planes, which is what I need to see what the cut-plane histories cost the companion reader.

I will factor the plan into a `bench_plan(nstep, cuts)` helper. The header-plus-widen step becomes `write_header`, and the companion run becomes `write_companion_run`. The loop in `main` and the new `write_files` then share one definition of the run and cannot drift apart. I prefer this to copying the setup into a second path. A copy would soon differ from what the timed rows use, and then the hand timings would measure a different file. The plan also gains a single regular wave, period 0.6 and heading 180, meant as a head sea. The statistics table's phase rows are computed against a wave, so without one they probably have nothing meaningful to show.

The no-cut run needs `step_values` to follow the plan. At present it always emits the SF/SM values for cuts 1 and 3 and for cut 4. With `nbca` and `nbcy` at zero, those values would not match what the header announces. I will guard the cut-plane block on `s.nbca > 0` and the y-cut block on `s.nbcy > 0`. `write_companion` probably builds its records from `step_values`, which is worth confirming, since otherwise `nocuts.outu` would still be wrong.

The new mode goes in `main` as a check on `argc > 3` with `argv[2] == "files"`. It runs before `mkdtemp`, so no temporary directory is made for it, and it uses `largest` from `argv[1]` as the step count. The earlier parsing still runs: `atoi("files")` gives 0, clamped to 1 repeat, and `argv[3]` is taken as `other`. Neither is used before the return, so that is harmless. Runs of more than 999999 steps still go through the widening. A companion header that fails to widen now prints the same message as the formatted one instead of returning silently, which is a small improvement. `create_directories` throws rather than returning on failure. That is acceptable for a hand tool, but I should know it. Within `write_companion_run`, the header is written from the copy with `fout_opt` set, while `write_companion` gets the original plan, just as before.

The usage comment at the top needs a line for the new form. In the reader, `choose_threads` is meanwhile moving from `hardware_concurrency` to the usable core count. That matters for the hand timings under a quota, but it is separate from this file.

A test should pin down that `step_values` yields exactly as many values as the header declares, both with and without cut planes. It should also check that `nocuts.out` with its companion reads back cleanly. Tables from `bench.out` and `benchc.out` should agree. Finally, the timed rows should be unchanged by the refactor apart from the added wave.